The editor has two separate copies of the code that finds a user preset by name, selects it in the preset box without firing a change, remembers its file path and enables Delete: one used after saving, one used when the editor opens. They can drift apart. I want a single shared behaviour, with the Delete button looking disabled until a user preset is actually chosen.

Right now `saveUserPreset` rebuilds the menu and then works out the sanitised name. It walks `UserPresets::list()`, and on the first entry whose name matches it calls `presetBox.setSelectedId (kUserPresetIdBase + k, dontSendNotification)`, stores `selectedUserPresetPath` and enables `deleteButton`. The constructor repeats the same loop when the restored name is not a factory preset. The only difference is that it matches the name as given instead of the sanitised one. Both rely on the menu's user-preset ids following the order of `UserPresets::list()`, which probably holds because the menu is built from that list. I'll move the loop into one private member that takes the name to match. It selects the first matching entry, does the same three steps, and returns whether it found one. Each caller keeps control of which name it passes, so save still sanitises first and the constructor does not.

When nothing matches, the helper changes nothing and returns false. Callers don't currently need that result, but returning it costs nothing. If two entries had the same name the first would win, as both loops do today. The header needs the declaration. A test should check that Delete starts disabled, becomes enabled after a successful save, and renders visibly brighter once it is enabled, so the disabled state is real to the eye as well as in `isEnabled`.